When a load or paste brings in points beyond the current axes, the plot widens its axes to show them. Undo then takes back the points and the definitions in force, but the plot keeps the widened axes. The view after undo should look as it did before the load. For example, pasting times out to 24,5 s and then undoing should return the time axis, and the A, B and x axes, to the ranges they showed before.

Today takeLoaded, when it replaces data, calls keepForUndo and then records the definitions in force, AppliedDefA and AppliedDefB, in undoData_. undo() moves undoData_ out, calls restoreStored, and returns an Undone that carries only those two definitions. Nothing records what the plot's axes showed. The load's widening of the axes therefore outlives the undo, even though the points that caused it are gone.

The session does not own the plot, so it cannot read the scales itself. I'll have the caller pass the ranges shown as an optional ShownRanges parameter to takeLoaded, defaulted so other callers still compile. The session keeps them in undoShown_ next to undoData_ and hands them back in Undone. I'll put them in a member and not in StoredData, because they are a view concern and not acquisition data. keepForUndo resets undoShown_. That way a deletion, which keeps data for undo through the same path, cannot bring back ranges left over from an earlier load. undo() uses std::exchange to clear undoShown_ as it returns them.

In the main window, Undo has to apply undo->shown through RestoreRanges on Plot->Scales() and set AxesChanged. A scope guard makes this run on both of its exits, the early return in the Loaded branch included. The load and paste callers probably also need to capture the ranges and pass them; that still needs a look. The test pastes times out to 24,5 s, undoes, and checks that the captured ranges equal those shown before the paste.